The KELVO editor's control positions are typed out by hand in several places: the editor that places the controls, the background artwork generator, and the editor and window tests. These copies can drift apart without anyone noticing. Every consumer should read the positions from one source, so that moving a control changes it everywhere.

This test file hard-codes three rectangles, kSoloBounds, kMixBounds and kDelayBounds, as literal points. It uses them to compare window pixels against a reference over a region. The editor's InstallEditor attaches each control at its own literal coordinates. The artwork generator and the editor test carry their own copies of the same numbers too. Nothing ties these copies together, so a moved knob would leave stale rectangles here and the pixel comparisons would read the wrong area.

Now that the layout lives in the shared kelvo_layout header, I can derive each rectangle from it. A small BoundsOf(paramIdx) takes the place from PlaceOf, gets the side length from SizeOf for that kind, and returns the square from x,y. That keeps the test's meaning intact instead of re-listing values. It assumes every control is square, which holds for the rectangles being replaced. The existing pixel checks for solo, mix and delay should still pass unchanged. The editor test separately checks that the controls lie inside the editor and do not overlap.